The registry backend off Windows is moving to QSettings' own INI handling. Under it, integers are plain decimal text, and a key appears in the file only once a value is stored in it. The settings-store tests still expect two old behaviours: that reading a setting creates its key, and that a value written with WriteInteger counts as "not a string". Both now fail. The tests should check what users actually see under the new backend.

Three store tests lean on the old file format. writeAndReadSetting reads from a missing key "Elsewhere" and then checks with TRegistry().KeyExists that the key was created. firstStartSeedsTheDefaults checks that the Comport\ComPort1 key exists empty after the first start. valueOfAnotherTypeIsReportedAndTheLoadGoesOn opens "Tarmisk" through TRegistry and uses WriteInteger to plant values of the wrong type. Under QSettings an opened key is not written until it holds a value. An integer is stored as its text, so ReadString returns it without complaint and the type-error path in the load is never reached.

I could make the backend write empty sections or keep the @DWord form. That would only preserve test conveniences, not anything a user relies on. Instead, the read test should check that a missing key opens without trouble and leaves the out value at "300". The first-start test should keep only the checks users depend on: no "Port" value, an empty port name and the 9600 baud default. For the wrong-type test I need values QSettings genuinely does not treat as strings. I'll use the temp hive's PutForeign to put a byte array in "T idle" and a string list in "T up". Two different foreign forms cover more than one. The test should still show a single message box for the whole load and the rest of the settings loaded. The port-store tests need the same treatment.